The tool palette component is registered under the ProgID "Components.ToolPalette.1", but it cannot actually be created. Its class-table entry has no factory, so any client that asks for CLSID_PLToolPalette gets nothing back. The tool palette should be creatable through the normal COM path, the same way the table control and edit tool already are.

The kClasses table maps each component name, ProgID and CLSID to a flag and a factory accessor. Almost every entry points at com::ClassFactory<T>::Instance. PLToolPalette is the exception: it carries nullptr. The entry can still be listed and registered, since its flag is true like PLTableControl's. But whatever code looks up the factory for this CLSID finds none, so creating the palette fails. That lookup probably sits in the module's class-object entry point. The fix that fits the table is to give the palette the same generic factory as its neighbours. That means including the PLToolPalette header next to the other browser component headers. A special-case factory or a hand-rolled creation path would break the table's uniform pattern for no benefit.

The generic factory needs PLToolPalette to be a complete, default-constructible COM class. I still need to check that its header and implementation exist and build, and that the type satisfies whatever com::ClassFactory expects. A test should request the class object for CLSID_PLToolPalette and check that it comes back non-null. It should also create an instance and query a basic interface on it.